The in-place file rewrite, which writes the new text from the file's start, cuts the file to its length, and restores the old text if the write fails part-way, is implemented twice: once for Windows and once for POSIX. The two copies must stay in step by hand, and the reasoning behind the restore step is documented on only one of them. The rewrite-and-restore logic should live in one shared place, with each platform supplying only the basic write and resize operations, and behaviour should stay the same on both.

Today each platform file has a private writeAt plus its own rewriteWhole and putBack. On Windows, writeAt seeks with _lseeki64 to `done` and loops over _write in chunks of at most 1u << 30. On POSIX it loops over pwrite at offset `done` and retries on EINTR. Both stop with EIO on a zero-byte write. Apart from the final resize call (_chsize_s or ftruncate), rewriteWhole and putBack are the same on both platforms. Only the POSIX putBack explains why it restores only the first `written` bytes: a write past a size limit fails, and the old text may lie beyond that limit.

I want the platform layer to offer two primitives. The first is writeAt, made public with its behaviour unchanged: it writes bytes[done..] at matching file offsets and advances `done`. The second is a resize call that truncates or extends with zero bytes to a given length, wrapping _chsize_s on Windows and ftruncate on POSIX, and returning errno on failure. rewriteWhole and putBack then move once into the shared file that already holds readWhole and the careful-rewrite routine, and the explanatory comment moves with them. I keep them as separate helpers rather than inlining them into the caller, so the write/restore steps stay readable. The header has to drop the two old declarations and declare the new primitives.

Edge cases: putBack still begins with done = 0 and then resizes to old.size(), so it restores the original length whether the new text was longer or shorter. Tests should cover three things. A shorter rewrite must leave the file cut to the new length. A longer rewrite must work. A write that fails part-way must be followed by putBack leaving the old bytes and the old length intact.